The rock-placement tests check a rock's position with two separate equality assertions, one for x and one for y, and the same pair is written again and again. This makes the tests longer and harder to scan, and it is easy to compare x correctly but type the wrong value or field for y. The same kind of repetition appears elsewhere in the suite, where each test sets up both rocks by hand. Rock position checks should be one short readable statement per rock. The tests' behaviour and the values they check must not change.

In the rock-placement test file, each test that cares where a rock ended up calls EXPECT_EQ on smallRockPos.x and smallRockPos.y, or on largeRockPos.x and largeRockPos.y, one after the other. This happens after the refused overlap, after a refused first placement (where the small rock must still be at 0,0), and after a second click moves the small rock to 595,590. The pairs always belong together, and a reader has to check both lines to see which point is meant.

I'll add a small helper, expectAt, in the file's anonymous namespace. It takes a PlanPoint by value plus the expected x and y, and runs the same two EXPECT_EQ calls. I keep it as plain EXPECT_EQ and not a custom matcher or an operator== on PlanPoint. That keeps the exact float comparison and keeps the failure output per field, and it doesn't change the PlanPoint type used by app code. Because it uses EXPECT and not ASSERT, a failed x check still lets the y check run, just as before. One thing I lose is the failing line number: it will point inside the helper, not at the call site. That's fine for a test this small, though SCOPED_TRACE could be added later if it becomes a problem. The single-field check largeRockPos.x == 300 that sits next to smallRockPlaced stays as it is, since it only checks x.

The same cleanup is happening in the shared reset helper. There, a placeBothRocks function sets both placed flags and both positions, and the rendering and plan-view tests use it. resetGarden also now uses the menu's resetSandbox in place of emptying each sequence by hand. No test should gain or lose coverage. Each call to expectAt must pass the same literal values the old pairs checked, so the suite should pass as it did before.